MDValue reports every failure by throwing a bare C string such as "MDValue Cast Error" or "MDValue Init Error". A caller cannot tell a type mismatch from a value that is too short for its type, or a null input from an allocation failure. Blanket catch-all handlers also swallow anything else that goes wrong. MDValue should throw the project's structured error type instead, with a failure code and a short description of what went wrong, so that the reason for a failed metadata read can reach whoever reports the failure. The tests should expect that type.

Today MDValue throws `kCastError` in two places. One is ReaderFor, when the requested type differs from m_Type. The other is ReadValue, when SetOffset or the read itself fails, which in practice means the byte buffer is shorter than the type. The constructor throws "MDValue Init Error" for null bytes. It also wraps the stream and reader allocation in a catch-all that rethrows the same string. Create catches everything and returns null, and Description catches `const char*` so that it can fall back to CUObject::Description. None of this tells anyone why a cast failed.

Other parts of the code are moving to CUError built from a CUFailure that carries a code and a message, for example MXFStream, LocalSets and STTrack. I'll follow that pattern here. A small noreturn helper will throw CUError with kMxfErrFormat and a specific message, and it keeps `kCastError` as the short text. The type mismatch and the short read get different messages, and both use kMxfErrFormat. A null `bytes` becomes kMxfErrInvalidArgument. In the constructor I'll catch only `std::bad_alloc` and map it to kMxfErrAuxiliaryObject, matching LocalSets. A catch-all there would hide unrelated errors behind an init failure. Create then catches `const CUError&` and still returns nullptr for a null input, which the test checks. Description must change its handler to `const CUError&`. If it doesn't, a short value would escape the fallback and throw from a describe call.

Anything that still catches `const char*` from MDValue casts would now miss these errors. STTrack's SetTrack and SetSequence already catch CUError. Other callers of the casts probably need a look for the same thing. The tests should assert CUError for widening casts, cross-type casts, short values and a null buffer. They should also check that Create still returns null for absent bytes and that Description of a short value still falls back without throwing. The test that catches the cast error around the int cast on a two-byte value should also expect CUError.